The lip radiation filter puts its -0.85 gain inside the biquad's feedback loop, so the fed-back state is the gained output. The result is that low frequencies are not reflected at -0.85 of their amplitude. The tube's first resonance is left with only about 1 dB of contrast, and rendered vowels lose their formants. The lips should reflect -0.85 of the lows and almost none of the highs, so that the resonances stay sharp.

Today `BiquadFilter::step` applies `gain` where the recursion sees it, so the stored output is already scaled. The existing test even enshrines this: a constant input settles to g(b0+b1)/(1+g·a1) rather than g times the unit DC gain, and the test asserts that it differs from -0.85 by more than 0.05. That is the cause. With a negative gain inside the loop the pole moves, the low-pass is no longer a low-pass of the wave, and the reflection loses most of its strength. I will keep the recursion on the ungained signal, so `y1` holds the plain low-passed wave, and scale only what leaves the filter. I am not retuning the coefficients to compensate, because that would mix the reflection strength into the filter design.

The biquad test should pin down three things. At 44100 Hz a DC input must settle to -0.85. The internal `y1` must settle to 1.0, which shows the history is ungained. An alternating input at Nyquist must decay below 0.01. The waveguide chain's lip test also changes: its second-sample expectation now feeds back b0·0.5 rather than the reflected value. A chain resonance test through the lip filter should check that there is at least 10 dB between the first peak and the trough. The vowel render tests will probably depend on this as well.